When the installer runs as root, it checks each component archive's MD5 in the download folder by path and later extracts it by opening the same path again. If a different file is put under that name in between, including a link or a FIFO, the installer extracts something it never checked. What gets extracted must be exactly the file whose MD5 was checked. This must hold both for archives downloaded in this run and for archives an earlier run left behind. The name must never lead through a link or to anything that is not a regular file.

Today `CheckComponentCache` asks `StatusOf(archive)` and then calls `base::FileMd5Hex(archive)` by path. `Download` skips a component whenever `StatusOf` reports the file present. After a download it hashes the path again. `UnzipComponent` then hands `archive.string()` to `bit7z::BitExtractor::Extract`, which opens the name anew on each of its tries. Nothing ties the bytes that were hashed to the bytes that are extracted, so a swap under the name goes unnoticed. The fix is to open the archive once and keep using that descriptor.

I add an `OpenArchive` that works relative to the download folder. It uses the run's held `RootFolder` for `component_dir` when there is one, and otherwise opens the folder now. The `openat` uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't block the open, and `fstat` must report a regular file. Otherwise the result is invalid with `errno` set.

The hash is then computed from that descriptor. On a match, the descriptor goes into `checked_archives_`, keyed by component name and used only on the task thread. `Download` then asks that map instead of `StatusOf`. `UnzipComponent` takes the held descriptor, or opens one itself for an install stage whose archives an earlier run checked. All extraction tries run against that descriptor. A failed open records `kInstExtractFailed` with errno as `detail_code_0` and logs "cannot open archive".

One thing still needs a look: whether `Extract` on a descriptor reads from the start each time, since the same fd is reused on every retry. I also add a `before_extraction_` hook so tests can act just before each try.

The existing retry test depended on renaming a real archive over a FIFO. That can no longer work, because a FIFO is now refused. Instead, it writes garbage into the file and uses the hook to write the real bytes into that same file before attempt 1. The held descriptor sees those bytes.

A new test should pin down that putting another archive under the checked name, between the check and the extraction, changes nothing. It should cover an archive downloaded in this run and one left by an earlier run. The download case probably needs `request_client_update_info` in the fake services.